After a scene is built inside an arena, every named record keeps its list node. Each node carries a fixed-size name, and all of these nodes stay in memory for the whole render, even though nothing reads the record lists once the object tree exists. For a large mesh the names alone are about a sixth of its memory. I want that memory returned to the system as soon as building finishes. The records, objects and tree the render uses must stay intact. Lists built outside an arena, or ones the arena does not fully own, must be left untouched.

Today the arena has a single set of blocks. makeSceneRecord serves both the records and the list nodes that link them (link() and addBoundingObject both call it for the node). The arena frees everything in its destructor, so no node can go early. The only way to drop the nodes is to keep them in blocks of their own. I am splitting the arena into two pools, one for records and one for list nodes. takeListNode and holdsListNode give access to the second pool, and releaseListNodes frees its blocks. A makeListNode builder is used wherever a node is made. I considered walking the lists and freeing nodes one by one, but arena memory cannot be freed that way, and a separate pool gives whole blocks back at once. I am also raising kLargestBlock to 64 MiB so that large blocks are mapped on their own and actually return to the system when released.

dropListNodes has to be conservative. With no current arena it does nothing. It first checks all nine lists, before clearing any of them, that every node is in the list-node pool and every record is held by the arena. If anything came from the heap or another arena, all lists stay whole. A polygon record with a non-null room also blocks the drop, because that member has a destructor. Static asserts ensure that the nodes and every record type but the polygon are trivially destructible. objects is never touched. drawScene calls the function right after mCloseNode.

The test should cover three cases. Lists built before any arena existed are refused both without an arena and with one, and their heads stay non-null. For an arena-built scene with a polygon, a sphere and a surface, the call succeeds and the list heads are nulled. objects, wrapper->inner geometry and surface, and the record field values must all survive, and the polygon must still be held by the arena.